Typing into a very long wrapped line stalls the view. In text that fills every row, as Japanese does, one more character can move every wrap break to the line's end. Each keystroke should stay quick, and the rest of the line's rows should catch up without blocking.

Today updateWrapStarts lays out from the line before the edit and keeps going until a new start meets an old one behind the edit, or until the rest of the line is laid out. In prose that breaks anywhere and fills every row, the new starts may never meet the old ones. A single inserted character then forces a reflow to the end of a line of any length, on every key press.

I'll give the function a `limit` in code units past the edit. Once the layout runs that far without meeting, the rest keeps its old starts, shifted by the edit, and the function returns the column to resume from. Otherwise it returns -1 and reports through `metAt` where the starts met, so the caller knows whether an earlier pending column is now resolved. A later call that replaces the character at the resume column with itself, so removed 1 and added 1, continues the layout from there. That lets the view finish in idle time rather than with a separate API. The defaults, INT_MAX and nullptr, keep existing callers behaving as before.

The view has to track one pending column per line. An edit before that column must shift it and lay out at least up to it, so a line never ends up with two pending regions. The line's row count also stays unknown until the line is exact. Tests should pin down three things: a capped edit returns the resume column with the later starts shifted, repeated continuations end with the same starts as a full layout, and a meet reports its column.